The frame-copy, text-rendering and audio-mix benchmarks each run for a second or more per case to get past noise on a shared two-core machine. That makes the suites slow, and the ratio goals stay loose to absorb drift. I want shorter runs that still give steady ratios, so the goals can be tightened.

Right now every benchmark registers with a fixed MinTime. Here it is one second via the seconds_each constant, and the audio benchmarks use two seconds. main calls benchmark::Initialize and then compares CPU times taken from the TimeCollector. The noise the old comment describes probably comes from running each benchmark as one long contiguous block. Machine load drifts between blocks, so the numerator and denominator of a ratio are measured under different conditions. Adding more time per block only partly hides that. Interleaving short repetitions of the benchmarks should spread the drift evenly across them, and that is better than raising MinTime again.

So I want a shared short_runs helper that sets the run configuration for each registration through Apply. I also want an initialize_interleaved wrapper that takes argc and argv and replaces benchmark::Initialize. Both should probably live in a common header that still needs writing. Every benchmark main needs the same edit, including the text-page and font benchmarks and the mix and floor benchmarks. load_fonts and the mix benchmarks should keep reporting in milliseconds. With steadier numbers I can tighten the goals: copy_keyed_vs_memcpy moves from 3 to 1.5 and mix_vs_sum_floor from 4 to 3. The copy_opaque_vs_memcpy and mix_cpu_share goals stay as they are. The check that matters is repeated runs giving ratios that stay consistently inside the new bounds.